Many of our test sources each define their own gtest printers for QString and QStringList, with identical bodies, so that failed comparisons read well. The duplication is a maintenance nuisance. It also blocks building several test sources together in one compilation unit: the repeated printers are redefined, and generic file-level helpers such as Head, PdfWords, Day, Workstations, Bound, Header and Line clash across files. I want a single shared definition of the readable text printers that every test uses, and test-local helpers named specifically enough that test sources can be compiled together without conflicts.

Right now the stock issue layout test defines an inline PrintTo for QStringList at file scope, so gtest prints a failing page text comparison as a brace-enclosed, comma-separated list instead of raw bytes. Several other test files define the same printer, often with a QString overload that wraps the text in double quotes. One directory fixture marks its copies static inline, with a comment saying other fixtures in that folder may print texts their own way. In practice every copy I can find has the same body, so the comment describes a variation that no longer exists.

The need is twofold. The copies are identical, so any change to how texts print means editing every file. The bigger problem comes if test sources are ever compiled together, probably as a unity or combined build. Then two inline definitions of the same PrintTo in one unit are a redefinition error. File-level helpers with short, generic names collide in the same way: Head and PdfWords here; Day in the stock issue window test; Workstations, Bound, RunWorkstations, Header and Line in the concurrency test. Whether each of these currently sits inside an anonymous namespace does not matter, because anonymous namespaces merge within a single translation unit.

I will put the two printers in one shared test header and include it wherever the local copies stood. One definition then serves every test, and the output format stays the same: quoted strings and braced, comma-joined lists. I considered keeping the file-local copies and making them all static, as the directory fixture does. That still fails when two files land in one unit, and it keeps the duplication, so it solves nothing. For the helpers, renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work, but it would touch far more lines and change how the tests read. The new names follow the file's subject: IssueHead and IssuePdfWords here, IssueDay in the window test, and a Key prefix in the concurrency test, whose subject is concurrent adding of the same goods item or supplier key.

One edge case needs care. A mass rename of Workstations also hits the comment that opens with "Workstations adding the same goods item", and that comment would come out as "KeyWorkstations adding…", which reads oddly. I should check the comment and keep its wording as prose. The test suite name WorkstationsAdding must not be swept up by the rename either. The `<ostream>` includes can stay; they are harmless, although the shared header may make them redundant. I also need to confirm that Words, which builds the expected PDF word list, comes from a shared place rather than another file-local definition that could clash the same way.

Other files need the same treatment: the till receipt, sale amounts, basket export and grid, basket posting, stock issue scan and directory fixture tests all drop their local printers and include the shared header. Every file that mentions a renamed helper has to be updated consistently, and I will grep for leftover uses of the old names.

No new test is needed. The existing assertions already pin down the behaviour: the page texts equal IssueHead plus the entries and the total, the empty list gives IssueHead plus "Всего: 0,00", and every page of a long list starts with IssueHead. If they compile and pass unchanged, apart from the names, and failures still print readably, the refactor is sound.